The platform file-system interface exposes more than its callers need. It has two overloads of KindOf, IsSymbolicLink and TFileId::SameFile, and the Exists declaration does not say how it treats a dangling link. I want only identity look-up and existence left public, with existence documented.

Today the header declares KindOf(path), an overload KindOf(path, id) that also fills the identity, IdentityOf, IsSymbolicLink and Exists, plus SameFile on TFileId. On POSIX, IdentityOf is a thin wrapper over the overload. On Windows, the overload just clears the id and calls KindOf. The rename run no longer uses the collector's per-folder listings or keys, so the id-returning overload and SameFile probably have no users left. I still need to check IsSymbolicLink and SameFile across the project. KindOf is still needed inside each platform file: on Windows, Open relies on it.

So I make KindOf internal to each platform file and drop the overload. IdentityOf gets its own stat call on POSIX, clears the id, and returns false on failure. I also remove IsSymbolicLink and SameFile. I considered keeping the overload as a cheap combined look-up, but with no caller it only adds a second path to keep in sync. Exists gets a comment saying a link to nothing still counts. I need to confirm the POSIX body matches that, since a plain stat would report false. Tests should check that IdentityOf fails and leaves the id invalid for a missing path, and that Exists is true for a dangling link on both systems.